The memory guard decides how much the program may still take. It holds back a quarter of the machine's memory from MemAvailable, which is far too cautious on ordinary machines. On an 8 GB laptop where a browser holds 5.5 GB, it refuses work the system could easily serve. It also ignores memory cgroup limits, so inside a container or a systemd slice it trusts the host's figure while the cgroup kills the process first. The figure should hold back only a reserve near where the system itself starts reclaiming or killing. It should also respect the tightest cgroup limit.

Today SystemMemoryLeft reads MemAvailable and MemTotal from /proc/meminfo and subtracts a quarter of MemTotal, at least 256 MiB. Where MemAvailable is missing, nothing is refused. The guard in ReserveMemory counts what it lets through against that figure. It rereads the figure once some megabytes have passed or a moment has gone by, and always before refusing. The test for the figure only checks loose bounds against the real /proc/meminfo, so nothing pins the arithmetic.

There are two problems. First, a quarter grows with the machine. On 8 GiB it holds back 2 GiB, and on 24 GiB it holds back 6 GiB, well above the point where the kernel's own out-of-memory handling starts. I want a reserve of MemTotal/10 plus 128 MiB, capped at an eighth of MemTotal and never below 256 MiB. It is also 256 MiB when MemTotal cannot be read. Second, /proc/meminfo describes the host. A process in a cgroup with a 2000 MiB limit on a 64 GiB machine would see roughly 60 GiB free. So the figure has to be the smaller of the machine's room and the cgroup's.

For the cgroup I take the least headroom over the process's own cgroup and every ancestor with a limit. An ancestor can be tighter than the leaf. Headroom is the limit, less use, less a tenth of the limit. Under v2 the limit is the smaller of memory.max and memory.high, since crossing memory.high already throttles. Use is memory.current less the file pages in memory.stat, because those can be reclaimed. Under v1 I use memory.limit_in_bytes and memory.usage_in_bytes less inactive file pages. I prefer total_inactive_file and fall back to the level's own inactive_file. The v1 path applies whenever a v1 line in /proc/self/cgroup lists the memory controller, even beside a v2 line. The rule for unreadable values is to fail open. "max", or v1's largest value, means no limit. So does a limit whose use cannot be read. A missing memory.stat takes nothing off the use. A v2 path that is not found under the mount, as in a container with its own cgroup namespace, falls back to the mount's own limit.

To test this without a container, I give SystemMemoryLeft an overload taking a root directory that stands for the file system's root. Tests can then write proc/meminfo, proc/self/cgroup and sys/fs/cgroup files into a temporary folder. The parameterless form reads the real root. The header comment needs rewriting to describe the new figure. ReserveMemory should also state that a request of 0 bytes always fits.

The tests should pin each rule with exact numbers. For the machine side: the floor at 1 GiB, the eighth cap at 4 GiB, a tenth plus 128 MiB at 8 and 24 GiB, a negative result when already short, and no limit without MemAvailable or without the file. For the cgroup side: leaf versus ancestor, memory.high, "max", usage past the limit, unreadable usage, the namespaced path, v1 totals versus own values, v1 beside v2, no memory controller, and no cgroup file. The combined cases should show the minimum taken both ways.

I also want guard-level checks. A no-limit figure must let a terabyte through twice, so int64 max must not overflow as reservations accumulate. A container's 400 MiB must be let through exactly, with one byte more refused. A time-based reread must happen after a pause even with few bytes passed. The thread test should run with more threads so it refuses as often as it grants. It should also check that the counter of bytes let through grows by exactly what was granted, which probably shows up under ThreadSanitizer if the figure is not kept under one lock. Against the real system I keep only what cannot change between readings: the figure is at most MemTotal less 256 MiB.